Two features in the main window do nothing yet. F10 should upload the current project to the project server, but no command is bound to it. The "print function assignment" entry in the File menu should print the assignment list, but it has no action. Both need to work in the real program, not only under tests. A print dialog or an upload question must belong to the right window, so it never pops up detached or behind the main window.

The program's main function builds the real platform services (clock, sound, ports, file opener and so on) and puts each pointer into formular::dienste(). Forms reach the outside world only through that structure, and tests swap in fakes. The upload behind F10 and the printing of the function assignment will both go through two new service slots, an HTTP POST service and a print service. In main that means creating a plattform::SystemHttp and an oberflaeche::QtDrucker next to the other services, then storing them in d.http and d.drucker. If I skip this, the slots stay empty in the real program, and F10 or the print menu will probably dereference a null pointer. The test helper DiensteFuerTest gets its fakes in the same way.

The printer brings up a print dialog, and that dialog needs a parent window. The dialog service already knows the owner through dialog.besitzer, which returns the main window's existing widget. I copy that callback into drucker.besitzer after it is set, rather than passing the main window in directly, so the print dialog and the message boxes share one rule for ownership. A test should check that with the fakes installed, F10 and the print menu reach the HTTP and print services, and that cancelling the print records no printout.